When standard output cannot be written, because it is /dev/full or a reader that closed the pipe after one line, the firmware updater should not carry on starting radios that nobody can follow. It should treat the failure like a first interrupt. Radios already programming finish, and no further radio starts. Standard error should say why the run stopped, and the run should end with exit status 9. That way a script or pipeline can tell a lost output apart from an ordinary failure.

Today the fleet path returns CFleetRun::ExitCode(outcomes, interrupts.stop.load()) after the summary, and it does not check whether writing to output failed. So a run whose stdout is /dev/full or a closed pipe probably keeps going through the whole radio list. The plan is to make an output write failure stop new starts the same way the first interrupt does, through the same flag. I will route the shared Interrupts into the fleet settings, which are being extended for the SIGHUP work anyway. When output.WriteFailed() is set, the exit code becomes EXIT_OUTPUT_FAILED in place of the interrupt's or the outcomes' status. Output.Finish() also runs after the summary, because file writes happen there too. The tests expect the status to be 9.

I am reusing the interrupt path rather than adding a separate abort mechanism. The existing path already waits for a programming radio and skips the pending ones, so the behaviour stays consistent. Whatever writes the note about stopping has to use stderr, since stdout is the thing that broke. The expected text is "no further radio starts".

The test covers both ways the output can fail. The first is /dev/full, where the very first write fails. The second is a pipe whose reader takes one line and then closes. That pipe is made with O_CLOEXEC so the updater does not hold the read end itself and actually gets the broken-pipe condition, which means SIGPIPE has to be ignored or handled somewhere. It runs with --json and --jobs 1 over three radios, with a 300 ms program delay. It checks exit code 9, the stderr text, and that the simulator saw exactly one session. The one-session check pins down that nothing started after the failure.